When a report is larger than the hub's message limit, the whole report cannot go out, so none of its events get delivered or cleared from the web service. A forced report over the limit should instead carry the oldest events that fit. It should log "Report cut to the hub's message limit: it carries <N> events, <M> wait for the next." Once the hub confirms it, only the delivered events should leave the web service. The events left waiting should go out with the next scheduled report, one retry interval later rather than a full period, so nothing is lost or held for hours.

The main loop tests build their own timing scaffolding. There is a local Fake_Clock starting at 5000 seconds and an Expiration_Time over it. There is also a Scheduler struct that wires a Fake_Settings_Reader answering "21600" to a Send_Report_Scheduled for the operational, shadow and time-sync periods. FailedSendIsRetriedAfterTwoMinutes checks the 120 s retry by hand: it advances 119 s, expects no new message, advances 1 s, and runs the loop again. The report being cut to the limit needs that same timing check. Other loop tests probably want the same schedulers too.

So I want the clock and the three schedulers in a shared test helper, tests/service/loop_schedulers.h, as Loop_Schedulers. The fixture then keeps references named clock, operational, shadow and timeSync, so existing tests read unchanged. This also drops the fixture's direct need for foundation/expiration_time.h. I prefer that to copying the struct into a second file, where the two copies would drift. The fixture gets expectReportAfterRetryInterval(loop). It records how many cloud messages exist, advances 119 s, and checks nothing new went out. Then it advances 1 s and checks exactly one more went out. The retry test uses it, and so does the new one.

The behaviour itself lives in the main loop and the hub client, and I still need to look closely at that code. The loop has to weigh a report by what the hub will count against its limit, properties plus body. That figure has to match the message publish really sends, including JSON-string escaping when the payload is not compressed. The publish tests pin that equality separately through messageSize. The loop takes the limit from parts.messageLimit. When the report is over the limit, it drops events from the end of RecordedEvents until the rest fits, which keeps the oldest events. It logs how many it carries and how many wait. It must also remember which events went, so that after confirmation it removes only those from the web service. And it must pull the next scheduled report forward to the retry interval, because events are still waiting.

For the test I make six events, each with a 40-character name, so every event adds far more than the slack. I set the limit to the properties string "version=v2&compressed=false&type=recorded" plus the dump of the three-event report plus 10 bytes. Three fit; four cannot. The forced command "f-1" runs with compression "none" so the payload is plain JSON. I can then compare the parsed payload to the three-event document exactly, which also pins that the remaining fields, such as Serial, are kept.

After confirming f-1 with result 0, the web service writes must be exactly e-1, e-2 and e-3, and the forced request must now answer SUCCESS. A wrong cut would show up here in one of two ways: all six removed, or none. Then expectReportAfterRetryInterval must hold, and the second cloud message must be the scheduled "operational" one. That shows the waiting events are not parked for the 21600 s period.

Edge cases I keep in mind in the implementation are these. A single event bigger than the limit must not lead to a loop of empty reports. The count in the log line should agree with what was sent. A report that fits must go out untouched, with no log line and no early reschedule. The existing tests around sends, retries and forced reports should cover that last point without change.